Replies nested tens of thousands of levels deep overflow the stack while being parsed, which crashes the app instead of producing a parse error, most easily on Windows with its 1 MB main-thread stack. Every place that reads JSON, including the locally stored user record, should fail cleanly on such input.

Today getLocalUserData reads the stored user string from prefs and calls Json::parse on stored->toStdString(). The parser recurses once per nesting level, so a deeply nested value can exhaust the stack before fromJson ever runs. The surrounding catch on std::exception cannot help, because a stack overflow is not an exception. The fix is to send every parse through one shared reader that enforces a maximum depth. The API response decoding and the geolocation answer are moving to the same reader, so this call site should follow and not keep its own raw Json::parse. The reader takes a UTF-8 byte array, so I pass stored->toUtf8() and drop the detour through std::string.

When the depth limit is hit, the reader probably throws something derived from std::exception. The existing catch would then log "Failed to get local user data" and return std::nullopt, the same outcome as any corrupt stored value, though I still need to check what exception type it uses. The header include has to be added here. On the testing side, the new hostile-reply tests cover the API path on a 1 MB stack. A matching test here should store a deeply nested string under UserPreferenceKeys::user and expect nullopt without a crash, run on a small stack thread.